The company finder is shared by the supplier and customer pickers, and it keeps whatever was last typed in its search box. After searching suppliers, opening it to pick a customer filters by the supplier key and shows nothing. Each kind should remember its own last search.

Today `TfrmFindComp` has a single `txtKey` line edit for both modes. `FormShow` relabels the box and swaps the columns depending on `suppliers()`, but it leaves the text alone and then calls `LoadCustomers()` with whatever key is already there. The text survives between shows, so a key typed in one mode filters the other. That key is a company name of the other kind, so the list comes up empty. The comment in `FormShow` says last time's key stays selected so the first key replaces it. I want to keep that behaviour, but per kind.

I will add `supplierKey_` and `customerKey_` to the class. Both start empty, so the first customer search after a supplier one shows the full list. I track them on `textChanged` rather than `textEdited`, so any change to the box is recorded, not only typing. In `FormShow` I restore the right key before `LoadCustomers()`. That `setText` fires `textChanged` again, but by then `suppliers()` already reports the new mode, so it only writes the same value back. A test should cover three steps. Search suppliers with a key. Open the finder as a customer picker and expect an empty box and a full list. Reopen it for suppliers and expect the earlier key back.